The login and exchange handlers read the wall clock directly. Because of this, tests cannot move time to check token expiry, the failed log-in window or ticket dates. The server should take its time from a source that tests can set, and it should keep using the system clock everywhere else.

Today handleLogin gets its `now` from a free function, nowMilliseconds, which calls system_clock::now(). Its log line also stamps logTime(std::chrono::system_clock::now()). handleExchange works the same way, and so does the failure log in the server's worker lambda. Time is therefore fixed to the real clock at every call site. A test that wants a token to expire or a blocked window to pass would have to sleep. I could swap nowMilliseconds for a global hook, but the handlers already receive a ServiceContext. A Clock member there, defaulting to system_clock::now and set from ServerOptions, keeps the time source per server and avoids any global state. A nowMs() helper on the context returns the same millisecond count the old function did.

Every place that reads the time has to move together. That means the login log line, the login `now`, the same two places in the exchange handler, and the worker's catch log. After that, nowMilliseconds and its declaration go away, so no caller can slip back to the wall clock. In handleLogin both the log stamp and the token/blocking arithmetic then come from context.clock(), so a moved clock shifts them consistently. A test should start a server with a clock that stands still and only advances when told. It should check that anything decided by time follows that clock, such as token validity.